Two gaps in the TLS test front. First, turning refusal on can hang the caller when the accept thread is not actually inside accept(), for example while it is waiting or has not started yet. Refusing should return promptly in every state. Second, the self-signed loopback certificate only covers 127.0.0.1, so TLS tests that reach the object-storage fixture through its bucket hostnames under *.oss.orvtest fail verification. The certificate needs to cover those names too.

Today `refuse(true)` sets `refusing_`, calls `shutdown` on `listenFd_` and waits on `cv_` until the acceptor has closed the listener and set it to -1. The acceptor closes it only after `::accept` returns with an error while `refusing_` is set. If the acceptor is parked in its own `cv_.wait` (its predicate needs `!refusing_`), or has not reached accept yet, nobody closes the fd, and `refuse` blocks until `stopping_`. I want the acceptor to keep closing the listener when it is really inside accept(), so that it never accepts on a number the system has handed to someone else. So I track that state in a new `inAccept_` flag, guarded by `m_`. The acceptor sets it just before dropping the lock to call accept and clears it as soon as it reacquires the lock. When `refuse` sees a live listener and `inAccept_` false, it closes the fd itself, sets it to -1 and returns. Otherwise it keeps the shutdown-and-wait path. If the acceptor has set the flag but has not entered accept yet, the shutdown should still make accept fail, so the wait ends. Because `listenFd_` becomes -1 on the direct path, the acceptor's error branch will not close it a second time. The flag also needs a declaration in the header.

Separately, I add `DNS:*.oss.orvtest` to the subjectAltName and update the header comment. Tests should check that `refuse(true)` returns both before the acceptor first runs and while it is idle. They should also check that a TLS client can verify a bucket hostname.